When a scan is asked to list present files as well as deleted ones, a live FAT file is extracted the same way as a deleted one. Its chain is followed while the FAT holds, and where the chain stops short of the file size, the next clusters are guessed. For a file the file system still lists, that guess can hand over another file's bytes and call them this file's. A present file should be read only from the clusters its FAT chain gives it, up to what its size needs. A chain that ends early, goes astray or loops should fail the read.

Today ReadRecordData in the FAT recovery treats every record alike. It checks that the first cluster is a data cluster, then calls ReadFatClusters with FollowChain as the step. That step walks the FAT while it holds and then carries on contiguously. This fits deleted files, whose chains were freed, so it is the best guess there is. Now that live files can be recorded and marked as present, the same guessing runs on files whose chain is still authoritative. A chain that breaks partway through a live file points to a damaged FAT, not a freed one. Going on into the next cluster then silently mixes in someone else's data.

So I branch early: if IsPresentEntry(node), the read goes to a new ReadPresentChain and deleted files keep the old path. The step for a present file uses a new NextInLiveChain. It asks GetNextClusterNO for the entry and masks to 16 bits when the type is not FAT32. It then masks to 28 bits and accepts the result only if IsDataCluster says so. End-of-chain, free, bad and out-of-range values are all meant to land outside the data range and become 0. I still need to confirm that IsDataCluster rejects the FAT16 end and bad markers, which are probably above the cluster count. A failed FAT read also gives 0.

The walk is capped by the size. fileClusters is the file size rounded up to whole clusters, guarding a zero cluster size. The step hands out a next cluster only while the count taken stays below that. If ReadFatClusters asks for one more, the chain is treated as broken. When u64Want is smaller than the size, as for a preview, fewer steps are asked for and the cap never bites.

The cap alone bounds the walk, but a chain that comes back on itself would still deliver the same bytes twice. I therefore track visited clusters. A std::set or unordered_set per read would allocate on every file, and a present-file listing can hold very many. A flat bitmap cleared in full per read would cost the volume size each time. Instead a ChainMarks member keeps one bit per cluster, sized to the cluster count plus 2. It is kept across reads and remembers the lowest and highest word touched, so Begin clears only that span. Visit refuses a cluster already seen or beyond the map. The first cluster is marked before the walk. If growing the vector throws bad_alloc, the read returns RESULT_OUT_OF_MEMORY instead of proceeding unchecked.

When the step flags a break, I log the file name and start cluster through DebugLog and return RESULT_NOT_FOUND whatever ReadFatClusters returned. The sink may already have received the earlier clusters. Callers probably discard output on failure, but that still needs a look. The header gains declarations for ChainMarks, NextInLiveChain, ReadPresentChain and m_chainMarks. RecordFile gains a bPresent flag, and the exFAT side gets the matching treatment with its NoFatChain runs.

Tests should pin down several cases. An intact live chain reads completely. A chain that hits end-of-chain before the size, a free entry or a bad marker returns not found instead of contiguous data. A two-cluster loop fails rather than repeating bytes. A chain longer than the size is read only as far as the size needs. FAT16 entries are masked correctly. A deleted file with a broken chain still falls back to contiguous reading. Two reads in a row must not see stale marks from the first.